On the results sheet, a race that ends in a dead heat is shown badly. When a win, bracket-quinella or quinella result has two pairs, they run together on one line, and with large payouts the cell is clipped. The header's race numbers may also stop lining up with the columns below them, and the window can outgrow the screen. Dead heats should read whole at a legible size, with each pair on its own line. Columns should stay aligned and the sheet should still fit a 1600×1000 screen. Days without a dead heat should keep the designed layout.

Today resultText builds a result cell from the first pair. When the second pair has a result, it appends the separator and the second pair on the same line. For the win row that separator is " / ", and for bracket-quinella and quinella it is "/". A dead heat with seven-digit payouts therefore makes one long line in a column sized for a single pair, so the cell is cut or the column widens past what the screen can hold. The plan in the sheet code is to put the second pair on a line of its own. The win separator becomes " /" and is followed by a line break, and a row grows taller when any of its cells has two lines. SheetRowLines and SheetWidestLine measure by line, not by whole text.

To prove this, the tests need days that hold every shape that matters, which is what this fixture file is for. The existing helpers raLine, hrLine and ddLine already build the day's lines. I add a payout helper that zero-pads to the nine-digit field, so the HR lines read like real data. I also add blank pairs for each kind (two spaces for win, " - " for bracket, "  -  " for quinella, each with nine blank payout characters). These stand for "no second result", and noResult should treat them as such.

deadHeatDay covers each case singly. 東京 1R has a win dead heat, and 東京 5R has the second-place kind, which gives two bracket and two quinella pairs. 京都 11R has all three with seven-digit payouts. 東京 11R sits beside it with single pairs, so the same column mixes a one-line and a two-line block. DD lines for two races keep the course marks present, so the taller rows are checked alongside them.

widestDeadHeatDay is the stress case. It has three venues (05, 08, 09) and twelve races each. Every race has every kind of dead heat at 8888888 and two-digit horse numbers. This should be the widest and tallest sheet a real day can produce, and it is what the fit-the-screen assertion has to survive in the KDE frame. 阪神 needs a calendar entry, so the window test writes a third venue into Race.scH when asked. widestDayWithoutDeadHeats is the control: two venues of seven-digit single pairs. It must keep the design's columns, rows and window size, so the new layout has no effect when nothing wraps.

One edge case is 8888888 with two-digit horse numbers: it is the widest line SheetWidestLine can return for a column. Another is the win separator. Dropping the trailing space means the first line ends at "/", and the second line starts with the pair, not a stray space. The blank pair fields need checking against noResult; I expect a string of spaces counts as no result, but I should confirm.

The test should pin down several things. Every painted cell shows its full item text, at the legible pixel size or larger. No line is wider than its room, and a two-line cell fits its taller row. Each header race number sits over its column, with the same left edge and width in every visible block. The whole window fits 1600×1000 inside the frame. The no-dead-heat day should match the design exactly.